When a clip fails to open, callers get back only a bare negative number (-100, -200, -300, -5, -111, -11, -12), and each place that produces one repeats the literal. Nobody can tell from the result which failure it was or which file it concerned without a lookup table kept by hand. The wanted outcome is that every open failure comes back as a named kind with a readable message carrying the file and the reason. The existing numbers must stay exactly as they are, because callers still read them.

Today the chain builders and the player's Open return literals. BuildHdChain returns -5 when there is no video stream, -111 when the decoder has no input pin, -11 when the decoder refuses the connection and -12 when the renderer refuses it. The prepare thread sets -300 when a builder throws, and Open returns -100 when there is no output and -200 when there is no file. The meaning of each number lives only in the code that returns it, and nothing attaches the file name or the exception text to it.

I want one place that names each failure and maps it both ways between kind and code. The builders and Open then return the named code, and Open also keeps a fuller result the caller can read afterwards. I keep int as the return type because existing callers compare against those numbers. The mapping has to be exact in both directions. A code that matches no named failure but is negative, such as -6 from a chain, must still read as a failure, keep its own number, and become a general chain failure. A non-negative code is success, and its value has to be kept, because Open passes the builder's positive result through.

The test should pin each kind to its number and check that reading the number back gives the same kind. It should check that the message carries both the file and the reason. It should check that -6 comes back as a chain failure with its code intact, and that 3 reads as success with its code still 3.